The Transient command takes whatever instrument is active, even a signal generator or another master, so the wrong source can write the ".TRAN" card. It should use a data or pulse generator, preferring the active one, otherwise the first one found, and refuse when there is none.

Today the Transient command hands FindActiveInstrument's result to the transient dialog. That is any active instrument, whatever its kind. A signal generator left active from an earlier run wins even when a pulse generator is placed, and a circuit with no active instrument passes null. Only a data or pulse generator can describe a transient run, so I want a separate lookup instead of loosening FindActiveInstrument, which other callers probably depend on as it is. The new lookup walks the symbol list once. It keeps only symbols keyed DataGeneratorSymbol or ImpulsGeneratorSymbol, remembers the first of them, and remembers the first one whose InstrumentRole active flag is non-zero. It returns the active one if there is one, otherwise the first.

The command then has to refuse with a warning when the lookup returns null. A test should pin four cases. A lone active signal generator gives null. An active signal generator next to an inactive pulse generator gives the pulse generator. Two inactive generators give the first in list order. An inactive pulse generator before an active data generator gives the data generator.